When the move generator gets a hash or tsume cell copied from a probe that found no entry, it still tries to take that cell's lock. The copy's lock byte can be left set, so the search can spin for ever. An empty cell should count as no cell: no hash move, and the normal move generation order.

Today CSSTGen::Set spins on pHashCell->m_nLock whenever the pointer is non-null, then copies the cell into m_HashCell. SetTsume does the same with pTsumeCell and m_TsumeCell. A copy made from an empty probe has its flags cleared, but its lock byte is whatever was left in it. If that byte is nonzero, SpinLock never returns, because nobody holds that copy to release it. Clearing the lock byte at every place that builds such a copy would also work. That places the duty on every caller, though. Guarding it here with IsUsed() covers them all, and an unused cell carries no move worth copying anyway.

With the guard, an unused cell is handled like a null pointer. I still need to check that the null path leaves m_HashCell and m_TsumeCell in a not-used state, probably through InitCommon or the constructor. The test should build a cell with m_nFlags set to 0 and m_nLock set to 1, then pass it to Set. It should check that the call returns, that m_HashCell.IsUsed() is false, and that the first move from Next has a nonzero m_nGenPhase, so it is not the hash move.